The gallery model and the tests still use the name "Studio Display" as a sample display name. The night-shift start setting is also exposed as "Night Shift". These should become neutral product-agnostic wording: "Reference Monitor" for the sample display and "Dusklume" for the evening-schedule setting. The gallery, tests and doc comments should all use the same terms.

Today the gallery model defaults `_presetName` to "Studio Display". It also declares `_nightShiftStart` as an observed `TimeOfDay`, registered under the key "nightShiftStart" with a default of 22:00. I am renaming the member to `_dusklumeStart` and its key to "dusklumeStart", keeping the 22:00 default. The preset default becomes "Reference Monitor". The other observed members stay untouched.

Renaming the member means every binding has to follow. The settings section's DatePicker binds `_nightShiftStart`, and its label reads "Night Shift from", so both move to the new names. Anything persisted or observed under the old "nightShiftStart" key probably needs checking too. The sample string also appears in the choices menu button, the text-field and view-helper tests, the display naming cases, the logger test and the `description()` comment, so all of them switch to "Reference Monitor".

One edge case is the length-limit test. Its limit is 15 characters, and "Reference Monitor" is longer than that, as is the old "Studio Display XDR". The refused edit therefore becomes "Reference Monitor Pro". The test should still pin down that the field keeps its prior text and that the binding records no writes.